The three parameter boxes (width threshold, length threshold, wire padding) can only be changed with the arrows or the mouse wheel, one step at a time. They never take keyboard focus, so nobody can type a value or tab into them. On large photos the useful thresholds run into the hundreds, and clicking up to them is tedious. The boxes should take focus and accept typed values. Large values should be reachable quickly, and assistive tools should announce each box by its label.

Right now makeParameterBox builds each QSpinBox with its range and no context menu. After the tab order is set, setupUi gives the three boxes a NoFocus policy, so they only respond to the arrows and the wheel. That one loop is why they can't be typed into or tabbed to. I'll drop it and give the boxes StrongFocus inside makeParameterBox instead. That way every box gets the policy in one place, and the existing setTabOrder chain from graphicsView through spinBox, spinBox_2 and padspinbox actually applies. With StrongFocus the wheel still acts on a box without clicking or tabbing into it.

To keep large values reachable without a separate control, I'll use AdaptiveDecimalStepType. It steps by 1 below 100, by 10 up to 999, and ten times that with Ctrl. Once typing is allowed, keyboard tracking would emit valueChanged for each partial entry, so typing 300 would pass through 3 and 30 and rerun the work at each step. I'll turn tracking off so the value commits on Return or when focus leaves. Each box also needs an accessible name. I'll set it in retranslateUi from the translated parameter label so it follows the language. A plain tr of the label may differ from what labelText produces for the visible label, which is worth a glance.

The test should click into spinBox_2 and check it has focus. It should then select all, type 300, and confirm the value stays at 30 until Return, then becomes 300. After that, Up should give 310 and Tab should land on padspinbox, and the accessible name should read "Length Threshold".